The Python-facing calibration functions break down on hostile or odd inputs. A very large crop is prepared in full, which takes huge memory: a 20000-pixel square took over 9 GiB. A result dictionary passed back in can hold box or size numbers far outside int, and they are silently truncated. A result whose reason is None is turned into the string "None" rather than read as having no reason. I want calibrate_zone, trust_reading and render_reading to refuse oversized crops quickly and the same way the readers do. Out-of-range numbers should be rejected clearly, and a missing reason should be handled sanely.

Today calibrate_zone takes a crop, checks that it is 8-bit, wraps it in a CropView and releases the GIL to search for a calibration. The size of the crop is never looked at. render_reading likewise puts any crop it is given into the picture and prepares a display from it. The readers are gaining a kMaxCropSide limit of 4096 with a crop_too_large check. read_crop then returns kNoFrame with reason kCropTooLarge instead of preparing. Without the same check in this file, calibration would run the costly preparation anyway, or it would hit the refusal deep inside many trial cuts.

For calibrate_zone I check crop_too_large right after building the CropView and before releasing the GIL. I return a calibration_result with the zone left unchanged, confidence 0.0 and reason kCropTooLarge. That way the caller sees the same reason string the readers give. For render_reading, raising would be wrong, because the function draws whatever it can. So an oversized crop is drawn as if there were no crop, with only the boxes and caption. I split the condition: the 8-bit check still runs on any crop that is present, and picture.crop and the prepared display are set only when the crop is within the limit.

int_array casts python_int straight to int. A huge value gets truncated, and later scaling and shifting of boxes, along with the trust rule's spans, can overflow. I bound each element to ±kMaxResultCoordinate, which is 1<<20. That is 256 times the largest crop side, so no real box gets near it, and scaled arithmetic stays well inside int. I keep the value as int64_t for the comparison, which needs <cstdint>. Going past the bound raises a ValueError that names the range. The message is built from the same "expected N numbers" text the size check uses.

In trust_input, PyObject_Str on a None reason yields "None", which then reads as a real reason. When the reason is None or absent, I skip the assignment so the core keeps its default of "not_valid". I am assuming dict_get returns Py_None for a missing key; that needs confirming. The docstrings for calibrate_zone's reasons should mention "crop_too_large", and the reader docs add a shared paragraph about it.

Tests should cover these cases. A crop one pixel past kMaxCropSide, wide or tall, gives calibrate_zone reason "crop_too_large" with the zone unchanged. A crop of exactly kMaxCropSide is still accepted. render_reading with an oversized crop returns a picture without raising. A box of 1<<20 is accepted while 1<<20 plus 1 and its negative raise ValueError. A None reason gives "not_valid" from trust_reading.